The tests for the statement generators (Quadro 1, 2, 3 and the one that uses Quadros 1 and 3 together) each carry their own copy of the same support code. That code converts cents to hundredths of the unit, formats an amount or a field as text with "null" for empty cells, and checks that a zero unit divisor is refused before the table or the database is touched. The copies have already started to drift in comments and small details. I want one shared version that every generator test uses, so a fix or a new statement's test does not have to copy it again.

Each generator test file defines its own NaUnidade, which converts an amount in cents to hundredths of the unit, rounds halves toward zero, and uses EXPECT_NE to reject fixtures holding exact halves. The files also define one or both Valor overloads: one takes a value in hundredths, the other a TField and renders a null field as "null". The zero-divisor test is repeated almost verbatim across the files. It sets DivisorUnidade to 0 and DataFim to "'31.03.2013'", calls GeraQuadro, expects an Erro whose Mensagem contains "unidade", and checks that the dataset's FieldDefCount stays 0. The only difference between files is the GeraQuadro call itself, and Quadro 2 passes "O".

I am moving these helpers into a shared test header, ApoioGerador.h, which each file includes. The zero-divisor check becomes one helper that takes DataFim and DivisorUnidade plus a callable that receives the TClientDataSet and runs the generator. Passing a lambda keeps the shared code free of any statement class, and each file still names exactly what it generates. A fixture base class is another option, but these tests are plain TESTs with no database, so a free function fits better.

One catch is in this file. Its local Valor takes std::optional<int64_t>, because Quadro 1 leaves some cells empty, and that local overload hides the shared global overloads inside the anonymous namespace. I keep it and add `using ::Valor;` so both the field overload and the optional overload can be called. I still need to check that the shared header's Valor(int64_t) does not become ambiguous with Valor(optional) when a bare integer is passed. The existing expectations must produce the same strings, and the zero-divisor tests must keep checking the message text and the untouched field definitions.